The per-family dot enumeration ignores the picture's turned gaze. It builds its projection from elevation and plane distance only, so a turned view yields dots that do not match the rendered figure. It can also drop a "covered" family that the turned figure still draws. It should respect the turn and should tell callers when the sight planning has not settled, rather than visiting a wrong set of dots.

Right now ForEachFamilyDot calls MakeProjectionState with only p.ElevationDeg and p.PlaneDistance and wraps that state in a bare TFastProjection. So layout.turn never reaches the family plans, and any turned picture is planned as if it faced straight ahead. I'll pass layout.turn into the state and build a single named TFastProjection from both the state and the layout, so PlanFamilies and the checks after it share one projection. I also want a way to reject plans that have not settled. The function now returns void, so it can't say anything about that. I'll make it return bool, return false when SightSettled(fast, plans) fails, and return true after visiting. That seems better than throwing, because an unsettled sight is probably a normal outcome and not a failure like families.failure.

The covered-family leave-out has to be skipped when fast.Turned() is true. A turned figure is drawn by a walk in drawing order that leaves out no family, so dropping one here would make the visited dots differ from the drawn ones. Every caller of ForEachFamilyDot must now handle the returned bool, and its declaration changes too. Tests should pin down three things. A turned layout visits dots from every family even when leaveOutCovered is set. An unsettled sight returns false and visits nothing. An unturned, settled case still leaves out the covered family as it does today.